On the game protection page, the trade lock and account lock switches flip at every tap. A later tap is sent once the first change ends. The passport server takes only one change per password period, so that follow-up change is wasted or refused, and in the meantime the switch shows a value the server never confirmed. Once a lock change is sent, its switch should hold until the answer comes, with a waiting spinner in its place. Taps made meanwhile should send nothing. Afterwards the row should show what the server actually holds.

Today each switch row (GameProtectTitleCell and GameDynamicSubTitleCell) owns a bare ui::Switch made by makeSwitch and set as the accessory. Its value changes go to switchChanged() and then to the page's block. The change goes out as a settling request, and redrawnAfter wraps its done callback so the table is drawn again on the next turn after the end. Until then, a row drawn while the change is out shows the tapped value through the pending-value mechanism. That is the toggle model: flip at every tap, one request at a time, last tap sent when the first ends. It suits a heart or a bell. It does not suit passportSwitch, because the passport accepts one change per password period, so a queued second change is exactly the wrong thing to send.

I want these rows to hold instead. The cells will keep a HeldSwitch, which is the switch with a spinner that can take its place, rather than the bare ui::Switch. I'll keep switchView() returning the inner control so that existing callers and switchChanged() go on reading isOn() unchanged, and add heldSwitch() for the page. setBinded and setSwitched gain a `waiting` flag that defaults to false. Other call sites keep their meaning, and the page can pass true when the row's change is out.

I'm choosing a hold over more settling because settling is built to send the latest tap, and here there should be no second send. While the pass for the row is taken, a tap sends nothing. The pass comes from the row-keyed gate. A row can be redrawn while the change is out, either by the page's own reloads or by cell reuse. Those redraws need to ask the gate whether the row is held, so the gate has to gain a held(list, rowKey) query, and drawing passes its answer as `waiting`. Otherwise a reload mid-request would bring the switch back under the finger.

The end has to free the row however it comes: answered, refused, or dropped on its way. I'll tie the pass release and a redraw on the next turn to the lifetime of a shared "ended" token, so a lost callback still frees the row. On an answer, the pass should be released before the page draws the result. That way the row is no longer reported as waiting when the answer's table draw happens, and it shows the server's value instead of a spinner. The later scheduled redraw then only confirms that. I still need to check that passportSwitch's success and failure paths both reach the draw.

A test should pin down these behaviours. A tap on a lock switch while its change is out sends no request. A table reload during that time draws the spinner in place of the switch. After a success the row shows the flag from the answer, and after a refusal it shows the unchanged value with the server's message. When the request is dropped, the row is freed and redrawn. Rows not involved in a passport change should still draw as plain switches.